When a clone fails, the message gives only the error head line and general hints. It does not check what the system knows about the serial port, such as a garbled echo. Failed clones should say what actually stands in the way, because that helps users fix their connection.

Today indCloneMan takes the serial backend, timers, clock, host, settings store and settings. It has no way to ask the system about ports. So the composed failure message stops at the head line and the check hints. I want the manager to take a source of port facts as one more constructor dependency. Then the connection check can add its diagnosis paragraph after the hints. Passing it in keeps the manager testable, rather than having it probe the machine itself. This test file builds the manager directly, so it has to construct a fake. I'll use a default FakePortFacts here, which probably describes a machine where only the line itself can be at fault, and pass it through.

Other callers need the same wiring. cuiQtWindowProgram takes a pointer to the facts. The window tests' CloneError helper gains an optional diagnosis paragraph. The wrong-echo fault should pin GI_Check_EchoGarbled, and the checksum and reject faults should add none. This progress-window test only needs to keep compiling and behaving as before.